The drawing code does not match the project's formatter settings. In the draw-state struct, the trailing comments line up at one wide column across the whole member block, and some long statements elsewhere are wrapped differently from what the formatter produces. Running the formatter gives noisy unrelated churn. The source should be brought into formatter-clean shape with no change in behaviour.

In DrawState, the comments after font, color, effectColor, effectOffsetX, tint, clip and sourceRect all sit at one shared column. That column sits five spaces past the longest declaration, effectColor. effectOffsetY has no comment, though, and the formatter's trailing-comment alignment probably treats a line without a comment as the end of an aligned run. So the members split into two groups. The first four align just past effectColor's initializer. The last three (tint, clip, sourceRect) align to their own longest line, which is tint. I am re-indenting only the comments and keeping every declaration, default value and comment text exactly as it is. That way the struct layout and its defaults, such as kUnboundedClip, the colours and the offsets of 2, stay the same.

The same formatter pass touches the blitting files. The long source-rect ternaries in BlitStretchedImage and BlitImageWith get broken after the "=". The Intersect return statement, the whole-copy condition in ChooseMode and the BlitImageWith signature get joined or rewrapped to the wider column limit. None of this changes the logic. Existing tests should keep passing unchanged, and a formatter check on these files should report nothing.